The day-details code keeps its own list of the 24 solar term names. The month grid builds a full day record with an empty holiday table only to get a term name. Term names should come from one shared place that any caller can use directly.

Right now DayDetailsOf owns a local TermNames array. When GetSolarTermNo returns a positive number, it indexes that array at TermNo - 1. Any other view that wants a term's name has to go through DayDetailsOf or SolarTermName. The month text does exactly that: it builds a dummy THolidayTable and dereferences the optional just to read TermName. That computes pillars, lunar date and weekday for every cell for no reason. The term names also probably duplicate what SolarTermName already knows.

I'm exposing SolarTermNameOf(int) next to GetSolarTermNo in the calendar header. It returns the name for terms 1 through 24 and an empty view for any other number. DayDetailsOf then assigns the result unconditionally, since 0 (no term today) maps to empty just as before. Out-of-range values also come back empty instead of indexing past the array. The month grid calls it directly and drops NoHolidays. Tests should check term 1 and term 24 by name, check that 0, -1 and 25 give an empty result, and check that a day's TermName still matches the month cell.